When the keyboard is up while a reply is pending, the dark waiting box sits over the newest bubble's text. The screen contrast check then judges that text against the box's dark pixels and wrongly reports a failure. The box hides that text on purpose, as an alert would, so the check should accept it. The conversation test should cover this case.

The contrast check finds a text's background with backgroundAround. It samples a band just outside each visible line and takes the colour that covers most of it. It does not know about waiting boxes. When one is drawn after a bubble's text and over it, the band picks up the box's dark pixels, and those are compared with the text colour. A line lying entirely under the box is also judged, though nobody can see it. So the check reports a false failure.

My plan is to have checkContrast collect the covering areas. For each text, it keeps only the boxes that collectors' coversOver shows were drawn after that text, in the same window. Then backgroundAround skips lines wholly inside such a box and ignores band pixels that fall in one. If everything is excluded, it returns false as before. I'd rather do this than drop any text that merely touches a box, because the text around the box still has to read. In the conversation test, I raise the keyboard while waiting, advance, and expect screenInvariantFailures to be empty.